When a dialog computation files its results, the filing road always puts a line end after each text and only then the computation's own record end. A computation that wants nothing after its text, or something other than a line end, cannot get it, and callers have to trim their record ends to make up for the road's extra line end. What follows each filed text should be exactly what the computation asks for, with a plain line end when it asks for nothing special.

Right now `DialogRoad` appends the heading when `fileHeading` is set, then the text, then a line end of its own, then `fileRecordEnd`, which defaults to empty. The intersection runner works around this by dropping a leading "\r\n" from `filing.recordEnd` before handing it over. A record end that does not begin with "\r\n" still gets the road's line end in front of it, and an empty record end can never come out as nothing at all. The fixed line end is the cause, and the trimming caller is evidence of it.

I'll make `fileRecordEnd` the entire trailer and default it to "\r\n", so a road that never sets it still files text followed by one line end. I prefer this to adding a flag that turns the built-in line end off, because one string can already express every case and a flag would leave two settings that interact. The intersection runner can then pass `filing.recordEnd` through unchanged. The comment on `DialogRoad` has to stop mentioning the line end. Any other road that sets `fileRecordEnd` probably needs a look, since it now has to include the line end it used to get for free.

The existing test that sets "\r\n" and expects "end\r\n\r\n" must now set "\r\n\r\n" to get the same bytes. I'll add a data-driven test with the heading turned off that checks the file's exact bytes in three cases. With the default it should contain "X = 1\r\nend\r\n". With an empty record end it should contain "X = 1\r\nend" and nothing after. With "\r\n\r\n" it should end in an empty line.